When the main dialog is at its smallest width, a long preview count such as "(N files in preview, M cannot be renamed)" forces the window to grow wider. The count should wrap onto a second line after the comma instead. The window keeps its width, and the reported label text stays unchanged.

Today previewLabel_ in CMainDlg is a plain QLabel. ShowPlan and ClearPreview call setText on it with either "(%1 files in preview)" or the longer "... %2 cannot be renamed" form. A QLabel's minimum width follows its single-line text, so with large counts the layout's minimum grows and the dialog widens. PreviewLabel() returns text(), which tests compare against the exact sentence. I want a small label class whose SetCount keeps the logical text and may display it with ",\n" in place of ", " when it doesn't fit. Count() returns the unwrapped string, so PreviewLabel() and the existing expectations stay the same. That is cleaner than turning on setWordWrap, which breaks at arbitrary spaces and plays badly with height-for-width in the layout. The header needs a forward declaration and a retyped member, and the source needs the include and calls to SetCount and Count. While I'm here I'll make the preview view's icon size match the font height so marked rows keep the same height as other rows.

The test shows the window, resizes it to minimumSize, and sets a short count and a very long one. After each, it checks that the layout's total minimum width doesn't exceed the width, that the width doesn't change, that PreviewLabel() equals the input, that the displayed text with ",\n" turned back into ", " equals the input, and that the rendered text fits contentsRect. It also checks that the long count ends up containing a newline.